The GUI test program leaves files behind in the system temporary folder. The web engine and other parts write there, and its helper processes can still be writing after the tests finish. Each run should get a temporary folder of its own that is cleaned up after those processes have ended, so test runs stop littering the machine.

Today main already gives the GUI tests a private home folder: it creates it with mkdtemp under temp_directory_path, points the toolkit at it, runs the tests and removes it with remove_all. Anything written straight into the shared temporary folder stays there. That includes what the web engine's helper processes write, and they can outlive the point where main cleans up. The other test entry points, the web test main, the screenshot program and the measuring programs, have the same gap. So I mean to solve it once in a shared support header and not repeat the mkdtemp and remove_all pattern in each main.

I move the current body of main into a run function in an anonymous namespace. main then hands that function to velmora::test::runInTemporaryFolderOfItsOwn, passing argc and argv through a capturing lambda. The helper has to set up the private temporary folder before run asks temp_directory_path for the home folder. It should wait for the engine's processes to end before it removes the folder, and it should return run's status unchanged. Probably the private home then sits inside the new folder, and I need to check that. A test should show that no leftovers remain in the real temporary folder after a run, and that a failing status still reaches the exit code.